The catalog address model reads the program settings on its own. Its convenience overloads of fromJson and listFromManifest quietly pull the server addresses from the settings. This ties a plain data type to the platform layer, and it hides which addresses a record was read with. I want the models to take their addresses only from the caller, with reading the settings left to the providers.

Today CatalogAddresses::fromSettings builds the value from ProgramSettings::catalogBaseUrl and the two legacy bases. The models source includes program_settings.h just for that. RemoteDbItem and RemoteElectionItem also carry one-argument overloads that call it behind the caller's back. ElectionStore calls fromSettings when it loads, refreshes and reads election meta, and it calls the hidden overloads from publishManifest and adoptIfNewer. I will drop the static and the overloads, so the struct stays a plain value. Settings reading moves to a provider-side free function, catalogAddressesFromSettings, and every ElectionStore call site uses it and passes the result down. In refreshLocalDatabases it still runs on the UI thread before the worker scan starts, which the existing comment requires. I'm not making the models depend on a settings interface, because that would keep the coupling with one more step in it.

Any other caller of the removed overloads will fail to compile, and that is the point: each one must choose its addresses. That includes the import round-trip test, which should pass an empty CatalogAddresses. Other call sites still need a search. A test should pin down that reading meta.json with default addresses still gives the same name, dbs and parties.